Several row-kernel source files each carry their own private copy of the same small helpers for loading and storing 16- and 32-bit pixels from byte pointers. The copies have already drifted: one returns the 16-bit value as uint16_t, the others as uint32_t. The shared pixel-format header already offers equivalent accessors. The palette-add rows in this file, and the stretch and rotate rows, should all use one common definition. Results must stay bit-for-bit the same.

In this file, the anonymous namespace defines Load16, Load32, Store16 and Store32. The loads memcpy 2 or 4 bytes into a local and return it as uint32_t. Store16 narrows its uint32_t argument to uint16_t before the memcpy, and Store32 copies the value straight. PaletteAddRow16Scalar and PaletteAddRow32Scalar are the only callers here. They read the destination pixel, combine it with colors[k] through AddMasked or Add32, and write the result back. The same four helpers appear almost word for word in the stretch-row and rotate-row files. The pixel namespace already holds Read16, Read32, Write16 and Write32 next to Write24, so the local copies are redundant. I will drop them and pull the shared ones in with using-declarations.

Nothing else in the kernels changes, so this is safe only if the shared accessors do the same thing. That means unaligned-tolerant, native byte order, and Write16 truncating to the low 16 bits as Store16 did. I still need to check that in the header. The result of AddMasked goes straight into Write16, so a Write16 that took only uint16_t would still narrow, but a warning build might complain. One copy of Load16 returned uint16_t, and the callers that assign into uint32_t then rely on promotion. Either return type gives the same values. The header also gains row-pixel helpers for other sizes, but these kernels don't need them. A test should run the palette, stretch and rotate rows on odd-aligned buffers for 16- and 32-bit formats and compare the output bytes with a fixed reference. It should also check that the upper bits of a 16-bit add never spill into the next pixel.